The test helper header does not match the project's formatting style. One command-building line runs past the column limit, and an if/else chain in the JSON field scanner puts its bodies on the same line as the conditions. Reformat both so the formatter check passes and the file reads consistently. Behaviour must not change.

In run_sim, the line that appends the stdout and stderr redirections to the shell command runs past the column limit the formatter enforces. In json_field, the in-string branch puts both the backslash skip and the closing-quote check on the same lines as their conditions. A formatter run over this file would rewrite both spots, so I apply the same layout by hand. I wrap the redirection append after the += operator, and I put each if/else body on its own indented line.

I am not adding braces or restructuring the escape handling, because that would go beyond what the formatter produces. It also risks touching the index increment that skips the escaped character. Both edits only change whitespace, so the shell command string and the JSON scanning logic stay the same. The existing tests that call run_sim and json_field should pass unchanged. The formatter check should then report this file as clean.